The month check reads the AF, CR and IR tables twice: once for the cross-records check and again for the values check. On large bodies these are the biggest tables, so the check is slower than it needs to be. Each table of the month should be fetched once, and both checks should run over that single read. The report must not change: cross-records findings still come first, and value findings still follow the order of the court's records. A table that lacks a column a check needs should still stop the check with the database's own error message.

Today checkMonth calls checkCrossRecords and then checkValues, and each one runs its own queries. checkValues loops over sim_export::simRecordLayouts(), opens a `select *` of each table for the month and walks its rows. For every row it calls col(...) again for each required, CPF and date column, for PISPASEP on SIMAP rows and for every layout field, then pushes findings straight into result.findings. The cross-records check reads SIMAF, SIMCR and SIMIR separately, so those rows come over twice.

My plan is to let checkValues hand its rows to a second reader while it fetches them. I'm adding an optional pointer to an interface, declared in the header, that lists the tables it wants in the order it needs them, gets beginTable with the open statement so it can resolve its columns, and gets row for each row. Cross-records becomes an object that implements this interface. It gathers its state per table (AF items and codes, then CR against AF, then IR codes) and gives back its findings at the end. I prefer a callback over merging the two checks into one function because the cross-records rules stay separate, and checkValues keeps working with no reader.

The reader has an order constraint: CR rows are checked against the AF items already collected, and the AF codes against the IR list. So checkValues must visit the reader's tables first, in the reader's order, and then the remaining layouts. Changing the visit order would also change the order of findings. To prevent that, I collect findings per layout index, in a vector indexed by position in layouts, and append them to result in layout order at the end. This applies to the per-row findings and to the AF emission-date summary. If a table the reader names has no court record layout, that is a programming error and I throw std::logic_error with the table name. It should not be skipped silently. The header comment should say that findings keep the records' order no matter the read order.

While reworking the loop I'll resolve the column indexes once per table: required, CPF and date columns as name/index pairs, pisCol for SIMAP only, and fieldCols parallel to layout.fields. This removes per-row lookups and does not change behaviour, since -1 still means "the table lacks it" and the same skip conditions apply. The reader gets beginTable after st.open() and before the first next(), and row before the values rules run on that row.

checkMonth needs to change too. It builds the cross-records object and runs checkValues into a separate CheckResult with the object passed in. Then it appends cross.findings() followed by the values findings, so cross-records still comes before values, as it did when the two checks ran in sequence. What the cross-records object does with a missing column is its own concern. The intent is that resolving columns in beginTable surfaces the database error naming the column, and I need to check how it resolves them.

For tests, I'll plant a CR row whose item the agent wasn't paid in the month and expect exactly one "cr-without-af-item" finding, and no problems from other checks. That confirms the CR-after-AF ordering works through the shared pass. I'll also drop MATRICULA from SIMAF and expect a db::Error whose message mentions MATRICULA, so that a missing column still stops the check rather than being silently ignored. The existing planted-fault tests, which expect each fault to be found by its own check and named, should still pass and will catch any regression in finding order or attribution.